The test helper that spawns a child process and optionally feeds it input through a pipe still opens and closes its pipe descriptors by hand. The rest of the code now lets an owning wrapper close descriptors. This helper should work the same way, so that no exit path can leak an end of the pipe.

Today `spawn` creates a close-on-exec pipe with `pipe2` only when `input` is given, forks, and in the parent calls `::close` on the read end, writes `input` to the write end if `pid > 0`, then closes the write end. This is correct as it stands. But the closing relies on every path reaching those calls, and the other files are switching to the `Descriptor` type from base/descriptor.h. So I wrap both ends right after `pipe2`. In the parent I call `reading.reset()` and `writing.reset()` explicitly, because the read end must go before the write, and the write end must close before returning so the child sees end of input.

Edge cases. When `input` is null, both fds stay -1, so the wrapper has to treat -1 as empty and make `reset` a no-op. That probably holds, but I should check it in the header. If fork fails, both ends are still closed. The child branch ends in `::_exit`, so the wrappers' destructors never run there. A test should confirm that input still arrives and that the child gets EOF.